When a run produces a flood of output lines, the output box cannot keep up. Every line is converted to text on its own as it arrives, and each update pushes up to twice the box's line limit into the document only for most of them to be trimmed straight away. As a result, the display work, not the run itself, sets the pace. The box should take raw line bytes, stay cheap under a flood, and show the newest lines in order, with UTF-8 and Latin-1 lines each decoded correctly. Its reported length must stay exact, including before an update.

Today `appendLine` takes a `QString`, so the caller in `RunPresenter::appendOutput` runs `displayText` on every single line before handing it over. The box keeps these lines in a `QStringList` along with a running `m_pendingLength` that adds size plus two for each line. Once more than `2 * kMaxLines` lines are pending, the oldest `kMaxLines` are dropped and a clear is marked. `flush` then joins whatever remains and calls `appendPlainText`, and `maximumBlockCount` trims the document back down to `kMaxLines`. Under a flood this means paying for decoding every line, for allocating a `QString` per line, and for inserting up to twice the limit into the document only to throw half of it away.

My plan is to gather the lines as bytes in a single `std::string`, each one followed by LF, and to count them in `m_pendingLines`. The callers already have a `std::string_view`, so `RunPresenter` can stop calling `displayText` and pass the line straight through. When the cap is hit in `appendLine`, I drop the first `kMaxLines` lines by walking forward over LFs and erasing up to that cut. In `flush`, if at least `kMaxLines` lines are pending, the old content cannot survive anyway. So I erase everything before the newest `kMaxLines` lines, which I find by walking back over LFs in `newestPendingStart`, and I mark a refill. The document then receives at most `kMaxLines` lines and never trims any of them straight after an insert.

Decoding happens in `pendingText`, once per flush rather than once per line. If every byte is ASCII, a single `QString::fromLatin1` over the whole block is correct and fast. Otherwise I decode line by line with `displayText`, because decoding the block as one would let a single Latin-1 line push its UTF-8 neighbours onto the fallback. The loop runs while `start <= lines.size()`, so empty lines, including a trailing empty one, still produce their separator. The view passed in leaves out the final LF.

I also want the update rate to adapt. I time the append with `QElapsedTimer` and set the next interval to ten times that duration, clamped between `kFlushIntervalMs` and `kLongestFlushIntervalMs`. That keeps the box to roughly a tenth of the window's time and lets it return to 40 ms once the flood ends. A simpler fixed interval would not hold up, because cost grows with line length and font.

`textLength` has to report the same value before and after a flush. If a clear is pending, or if the pending lines will force a refill, the document counts as zero. The pending part is the decoded text of the newest `kMaxLines` lines, plus one for the missing final LF, plus one per line for the CR. This means decoding on demand, which is acceptable since it is probably not a hot path, although the callers still need a look. `clearText`, `clearLater` and `setLines` now reset `m_pendingLines` in place of the length. The header comment should also mention the byte gathering and the slower updates.

The test should pin down three things. First, after an earlier pass and `clearLater`, a flood of `2 * kMaxLines + 5003` lines shows exactly the newest `kMaxLines`, in order, each followed by CR LF. Second, a mix of a UTF-8 line, a Latin-1 line, an empty line and plain ASCII shows each line decoded as it should be. Third, `textLength` taken before `text()` flushes equals the length of the final text, and stays equal afterwards. The existing source-view test must also pass a plain string literal to `appendLine`.